Two types in the native layer of the Python bindings have names that say little. `sources::How` holds how a source is read: the compression setting and the `on_read` progress callback. `Piece` describes a byte span of a file or stream that a worker handles, together with where it sits among the enclosing containers. A reader meeting `How raw;` or `const Piece&` cannot tell what either one carries without opening its definition. I want both types, and the function that parses the read settings, renamed so the names describe their contents. Nothing a Python caller sees should change.

At present `sources::How` is a small struct. It holds an optional compression name, which defaults to "infer", and a borrowed `on_read` callback. `parse_how` builds one from the `compressed` argument, and it flows through `open_record_source`, `open_path`, `open_stdin` and `open_bytes`. In this file, `open` builds a `How` with compression cleared, so data given with a named format is read as it comes. `Piece` is filled by `parse_piece` from an aggregate of six values: the array and first flags, the start and end offsets (an end of zero becomes UINT64_MAX), the close flag, and the container depth. `piece_bytes`, `py_validate_piece` and `py_iter_piece` all consume it. The code is fine. Only the names are the problem.

I'm renaming `How` to `ReadOptions`, `parse_how` to `parse_read_options`, and `Piece` to `ByteRange`. I considered adding a `using` alias under the old names so fewer places need touching. That would leave two names for one thing, which defeats the purpose, so I'll rename at every use instead. The variable names `how` and `piece` can stay as they are, because the type now explains what they hold.

Besides this file, the sources header and its implementation need the new struct name and the new parser name in their signatures. The comment in `open_bytes` that says the parser already checked the compression name should refer to the new function. I still need to find where `Piece` is defined, probably in a shared header, and rename it there, along with any other users. The field order of the aggregate has to stay exactly the same, because `parse_piece` initialises it by position. A reordering there would compile and quietly swap the flags or the offsets.

Nothing seen by Python changes. The TypeError text "compressed must be None or a (compression, on_read) tuple" stays the same, and so does the clearing of compression in `open`. The existing tests are the check. The build has to succeed with no old names left over, and the piece tests (validate, count, iterate over a byte range, with and without `fields`) must give the same results as before.